The busy-week planner test fixture builds a 1920×1080 week view with items, but the view is never shown, so its layout and viewport may not match what a real window would have. Tests reading the visible laid rectangles should see the geometry a real window gets, without any window appearing on screen.

Right now BusyWeek resizes the PlannerView, applies week settings, sets the items and calls scrollToTime(QTime(9, 0)), all on a widget that was never shown. A hidden Qt widget often does not get its resize and layout events delivered, so the viewport size, scroll range and laid rectangles that visible() reports can be stale or empty. The scroll to 9:00 may also clamp against a range that does not exist yet. That is probably why the rectangles the floor draws do not match a real window.

I'll mark the view Qt::WA_DontShowOnScreen and call show() right after the resize. It then goes through the normal show and layout path without a window appearing, which matters on CI. I'd rather do this than call internal layout methods by hand, which would skip what a real window does. After scrollToTime I'll call QApplication::processEvents() so queued layout and scroll work finishes before any test reads visible(); that needs the QApplication include. A test should check that visible() returns non-empty rectangles inside the viewport once the fixture is built.